The launch screen takes too long to appear. Before the window can show it, the pictures it waits for are decoded from their files, and the background is stretched over the whole launch screen on one thread. When the build has already left ready-made pixels beside a picture, those should be read instead of decoding it. If they are missing, older than the picture or damaged, the picture is decoded as before, so the screen still shows it. The stretched background must look exactly as it does now. Loading the launch pictures should also be able to start before the application object exists.

Today each worker in LmPixmapPreloader runs QImageReader on its path. It then blocks until the size is settled and, only if the size is valid, not empty and different from the image's, makes the opaque form and calls stretched(). That function draws the whole picture with one QPainter into an RGB32 image. So the decode, the wait and a full-window smooth scale all happen in sequence on one thread. The constructor installs the application event filter only if an application object already exists, which ties the preloader's creation to after QApplication.

The decode is the first cost. I'll add a helper, decoded(), that looks for the packed file at LmPixelPack::packedPathOf(path). It rejects the pack if its modification time is older than the picture's. Otherwise it opens it and tries to map it, since the build stores the packs as they are and they can be read in place. If mapping fails it falls back to readAll, and it unpacks either way. Any failure (stale, cannot open, unpack error) is logged with qDebug under "Packed pixels not used:" together with the reason, and the picture is decoded with QImageReader as before. A damaged pack must never cost the user the picture.

The second cost is the stretch. I'll split the output into horizontal bands, at most kMaxStretchBands (4). The count comes from qBound with QThread::idealThreadCount, never more than the height, and the caller's thread draws the first band itself. I am tempted to scale each band's slice of the source separately, but smooth filtering samples neighbouring source pixels, and the seams would differ from what a single painter produces. The existing test compares against the style sheet's own drawing. So each band gets a full painter drawing the whole picture with the same transform, clipped to its rows. Because only one painter may work on a device, each thread wraps the same bits in its own QImage, using the same stride and format. The bands don't overlap, so writing to shared memory is fine. The helpers are joined before returning.

I'll also reorder the worker. The opaque form can be computed while the size is still unknown. Translucent pictures, for which opaqueForm gives nothing, never get stretched, so they no longer need to wait for the size at all. Only when a solid form exists does the worker wait on the mutex and then stretch if the size calls for it.

To allow starting before QApplication, I'll move the filter installation into a public watchPolishes() guarded by a watching flag, so it happens once. The constructor calls it, and finish() removes the filter only if it was installed. The header comment needs to say the preloader may precede the application object. LmStartup should probably take an already started preloader (or make its own when handed none) and call watchPolishes itself. It can also compute the geometry and hand the background its size before reading tables and fonts, so the stretch overlaps that work.

Tests should pin down that a whole pack is read instead of the picture: use a pack of different pixels so the result shows which one was used. A truncated pack, one older than the picture, and a file that isn't a pack must each fall back to the decoded picture. Every launch picture should have a build pack that is used with no "not used" message. The start-up should behave the same whether it owns the preloader, is given one, or is given none. The existing style-sheet comparison guards the banded stretch.